The wavefront curvature smoothing needs to know ahead of time how many row bands `for_each_row_band` will split an image into. It has to set up per-band state for that, and its tests need to force particular band counts. Today that decision lives only inside `for_each_row_band`. Callers cannot get the count without copying the heuristic, and a copy could drift from the real split.

At present `for_each_row_band` works out its band count inline. It takes the core count from `hardware_concurrency`, clamped to between 1 and `kMaxRowBands`. It takes a size limit of rows times pixels per row divided by about a million pixels (1 << 20). It also caps the count at the row count itself. The result is the minimum of those three, but never less than 1. It then cuts rows at `rows * band / bands`. A caller that needs the same count in advance, such as the banded curvature smoothing whose bands each compute the extra rows they depend on, has no way to get it except by copying this arithmetic.

I will move the computation, unchanged, into an inline `row_band_count(rows, pixels_per_row)` and have `for_each_row_band` call it. That way there is exactly one place that decides the split. Exposing a parameter on the template instead would not give callers the count before they call it. The edge cases stay as they are: zero rows or tiny images still give one band on the calling thread, and the count never exceeds `kMaxRowBands`, nor `rows` when there is at least one row. The curvature code probably needs to use this count to size its state, and that still needs a look. The test to rely on is that banded smoothing matches the single-band reference at each band count it tries, down to one row per band, and that the default path matches as well.